Several test files each write fixture files by hand with the same open/check/write boilerplate. Each copy handles a failed open differently: some abort, some quietly skip. The key-command test is one of them. Its data table for pasting plain text also has string rows wrapped across lines in an awkward layout. I want fixture writing to behave the same everywhere, with less noise in the tests, and data rows that read on one line each.

Today the Editor fixture in the key-command test opens a QFile on the tags.dat path in its temporary folder. It calls qFatal if the open fails, writes the three CRLF-terminated tag lines, closes the file, and then has the completion load that list. Other tests do the same thing with small variations, and TestProgramFolder's writeFile just skips the write if the open fails. The test support code already has helpers named writeBytes and readBytes, and the SafeFile test already uses them. I will route these callers through those helpers, including "support/testfiles.h" and dropping the QFile include. How writeBytes behaves on failure still needs a look, because this fixture should not go on with a missing word list. The qFatal on LoadTagList afterwards still catches that case anyway.

In pasteTakesPlainTextOnly_data the rows feed bare literals, which line up oddly under the formatter. I will put each row on one line and wrap the first column in QString(...) so the types match the QString columns explicitly. The expected text, the caret positions 3, 5 and 1, and the row names stay exactly the same. The paste tests should still pass unchanged, and completion should still load the tag list.